The main window shows the same set of tabs for every account. An account that is allowed to protect media has no place in the client to do it. After the account check, such an account should get a DRM tab, and other accounts should not. The tab must go away when the user disconnects or the login is refused, so it never carries over to the next account. Adding it should not move the user away from the tab they were on.

Today `CMainFrame::ConnectSession` reacts to `webCheckAnswered` only by calling `SetSyncService` on the tab view. Nothing looks at the account's DRM fields, so the DRM page never appears. I will add `AddDrmPage` and call it from the same handler. It returns early unless `Account().useDrm` is 1. Otherwise it fills `DrmSetupParams` from the account's DRM id and password and from the deployment's DRM web host and port. It then builds a `CDRMView` and hands it to the tab view only if `Setup()` returns 0. If setup fails, I delete the page and no tab appears; the page itself tells the user why. The web check runs before login, so a refused login has to call `RemoveDrmPage` too. `OnDisconnect` also calls it, next to the other per-session resets such as `m_pRemoteView->Reset()`. That way a second account never inherits the first account's page.

The test in this file includes the DRM view header so it can cast the page. It connects the plain demo account and checks that the tab count equals the `DrmPage` index, meaning every tab but the last is present. Then it disconnects and connects the drm account. It checks that the count reaches `PageCount`, that the tab at `DrmPage` is titled "DRM" and casts to `CDRMView`, and that `Authenticated()` becomes true within the 15000 ms timeout. It also checks that the current page is still `QueuePage`. Finally it disconnects and checks that the count drops back to `DrmPage`.